Today every sound starts at full level and can only end in an abrupt stop. The player should be able to bring a file in gradually from silence and let a playing sound fade out over a chosen time. Without that, playback starts and ends harshly instead of easing in and out.

This file holds a test wrapper around a real player. It counts hand-overs, remembers the last path and throws when refuseUrls is set. Otherwise it forwards every call to m_inner. The Player interface now takes a fade-in duration in setUrl and gains a pure virtual fadeOut. So the wrapper no longer compiles until it matches. I keep its counting and refusal behaviour exactly as it is and only pass fadeIn through. I also forward fadeOut to the inner player, the same way setLoop and the others are forwarded.

I don't record fade-outs here. The fake player already keeps fadeIn and a list of fadeOuts, and it records a fade-out only while playing. So assertions about fade timing probably belong against that fake. Tests through this wrapper should check that a refused file still throws before anything reaches the inner player. They should also check that the fade-in given reaches the inner player unchanged.